The SIMD code that checks which float lanes are finite is written twice in the processor source. One copy sits inline as a lambda in the trim/copy input path, and the other is a helper further down used by the later vector code. If the two drift apart, NaN and infinity scrubbing could behave differently on the input path than in the rest of the processor. I want one shared definition that both places use, with the input path's behaviour unchanged.

Right now, copyAndTrimInput has a lambda named finite for the constant-gain SSE path. It masks off the sign bit with 0x7FFFFFFF, compares the magnitude against infinity with _mm_cmplt_ps, and ANDs the resulting mask with the value. Non-finite lanes become zero, including NaN, because an ordered less-than against NaN is false. Later in the file, a separate anonymous namespace next to select defines finiteMask with the same magnitude and compare, returning only the mask. That is the same logic twice. The helper can't be called from copyAndTrimInput because it is declared further down the file.

The simplest fix is to move finiteMask up into the first anonymous namespace, right after the scalar clamp helper, guarded by ZQK_DUVA_SSE2 since it uses SSE intrinsics. Then I delete the later copy and shrink the lambda to AND finiteMask(v) with v. I keep the lambda rather than inlining the AND at every call site because the loop body calls finite several times and reads better that way. Both anonymous namespaces are in the same translation unit, so the later code that used finiteMask should still find it, provided the guard that wraps those later SSE helpers matches or is nested inside ZQK_DUVA_SSE2. That is worth checking so the build doesn't break in a non-SSE2 configuration.

Behaviour should be bit-identical. A test should feed the constant-gain path blocks containing NaN, +inf, -inf, denormals and ordinary values. It should confirm that only the non-finite lanes come out as zero and that the results match the scalar path sample for sample.